Some code around the file-format reader/writer classes does not match the project's formatting style. Base-class initializer argument lists wrap earlier than the column limit allows. The warning-action switch in PGReadWarning puts statements on the same line as their case labels. The BMP writer's constructor has the same wrapping problem. The goal is consistent formatting so that automated formatting checks pass and future changes show only real edits. Behaviour must stay the same.

The TFileFormatReader and TFileFormatWriter constructors pass className, extension and formatName to TFileFormatReaderWriter. The argument list breaks after the second std::move, even though the third argument fits on the first line. The TBMPFileFormatWriter constructor wraps its call to TFileFormatWriter early too, breaking after "Bitmap" even though PGAllResolutions fits on the first line. In PGReadWarning, the cases pgwaIgnore, pgwaOKBox and pgwaRaise put their statements right after the label, while pgwaOKCancelBox already puts its body on indented lines below. So the file mixes two styles, and the formatter as now configured probably packs arguments up to the column limit and puts case bodies on their own lines. I will re-wrap these spots to match the formatter's output rather than hand-align them a different way. A hand layout would just be rewritten on the next format run and create churn.

This is whitespace only. Argument order, the true and listedInDialogs values, the DetectsByContent and CanWriteResolutions initializers, and every return and throw in the switch must stay exactly as they are. No case should gain or lose a fallthrough. Other files that use the same initializer pattern probably need the same re-wrap and are worth a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.